Serial settings such as baud rate and data bits are applied to every Hamlib rig model, including network or USB ones where they make no sense. The CI-V address is also offered without regard to whether the model actually accepts it. Settings should only apply where the chosen model supports them, so users aren't shown or sent meaningless options.

Today the driver can report capabilities through getCaps and can classify rigs with isCIVAddrRig, which judges by manufacturer name. There is no direct way to ask whether a model talks over a serial port, or whether its own configuration has a given parameter. Callers probably apply serial settings to every model. The manufacturer test is only a guess about CI-V support, because a rig's confparams list is the real authority. I am adding two static helpers. One compares caps->port_type with RIG_PORT_SERIAL. The other walks caps->cfgparams and uses strcmp to look for the name, stopping at a null name or at RIG_CONF_END.

Both helpers call loadBackends first, so rig_get_caps can resolve the model. For an unknown model, usesSerialPort returns true, which keeps the serial settings behaving as before. hasConfParam returns false when there are no caps or no cfgparams. The callers in the settings UI and in the connect path still need to change to use these helpers. Tests should cover a serial rig and a network rig, an unknown model id, and a model that does or does not list "civaddr".